The crash-lab runner only builds and runs as a POSIX program, which leaves no way to play a scenario with the real Windows loading path. I want a Windows build of the runner that bwlab can launch under Wine, so that Wine itself loads the product DLL instead of our substitute host. The runner must still work as before on Linux with the emulator and with the shared library. Scratch-folder handling, plug-in installation and report folder creation should behave the same on both platforms, including cleanup of whatever the plug-in writes.

Today the runner relies on POSIX throughout. WorkFolder::create builds a pattern from TMPDIR or "/tmp" and calls mkdtemp. Its destructor opens the folder with opendir and readdir, unlinks each entry and then calls rmdir. load resolves the plug-in with realpath into a PATH_MAX buffer and symlinks it into the work folder. writeTextures and runScenario create "textures" and "snapshots" with mkdir and mode 0777. None of this compiles for a Windows target, because dirent.h, unistd.h and sys/stat.h are not available there. That and the substitute host's winhost/process.h are the real obstacles to a Windows build that bwlab can start through the Wine launcher.

I don't want to scatter #ifdefs over every call, so I am moving these operations to std::filesystem, which works on both platforms. temp_directory_path replaces the TMPDIR lookup. It still honours TMPDIR on POSIX and uses the usual Windows temp variables under Wine. There is no mkdtemp equivalent, so I pick "bwlab-" plus a number from std::random_device and call create_directory. If that returns false I try again, up to 100 attempts. create_directory returns false without an error when the name already exists, so a collision simply rolls a new name. Any other failure also just retries and ends in false. The destructor becomes remove_all with an error_code, so it never throws. It also handles subfolders that the plug-in might create, which the old one-level unlink loop did not.

In load, canonical replaces realpath and the fixed buffer, and the error message stays the same. Installing the plug-in is the one place where the platforms truly differ. On Linux a symlink keeps the bytes as the build's. A Windows program under Wine cannot count on symlinks, so that branch copies the file with copy_file. Both branches share one error_code and one "cannot install the plug-in" message. The comment above load should mention the copy.

The winhost::setExecutableImage call, and the include of winhost/process.h it needs, only make sense for the substitute host. Under Wine the real loader already knows the executable, so both sit behind !_WIN32. winhost::loadPlugin is still called on both platforms. I assume the plug-in_binary layer maps onto the real loader in the Windows build, but that still needs a look. The folder creation in writeTextures and runScenario keeps its meaning. mkdir failing when the folder exists matches create_directory returning false, so an existing "snapshots" folder still counts as a failure. A fresh error_code goes with each call, so no exception escapes. climits is no longer needed, while filesystem and random are.

Beyond this file, the same pattern applies to the soak DLL loader, which makes its scratch folder and installs bucklewright.asi the same way. bwlab needs a --wine option that excludes --so and builds an argv of bash, the Wine launcher, the prefix and the Windows runner. It also needs a check that the Windows runner was built. The build has to supply the launcher, prefix and runner paths.

Tests should confirm that a Linux run still symlinks the plug-in and leaves no bwlab- folder behind afterwards. The removal should also hold when the plug-in writes nested files. Under Wine, a scenario should load the copied DLL and produce snapshots and textures. An unresolvable plug-in path should still report "cannot resolve the plug-in's path", and a pre-existing output subfolder should still fail with the "cannot create the folder" message.